When the computer reads nothing for the first moments of a stretch, so that the first samples all arrive at once, the sample clock decides that the board runs at a rate far from the stated one. It then stamps the rest of the stretch on that wrong step. In general, stalls on the computer's side should never be able to talk the clock into another sample rate. The learnt step should stay within a narrow band around the stated one, since a real board's crystal is off by far less than that.

Today `subCierraBloque`, on the stretch's first block, compares the mean spacing of that block's arrivals with `paso_`. If they disagree by more than 10% (`kDesacuerdoPaso`), it adopts the arrival spacing as the new step and leaves the reference for the next block. The arrival spacing comes from `llegada_` minus `llegadaInicioBloque_` over the gaps between the block's samples. When the first 150 ms of samples are read in one burst, those arrivals are bunched, so the spacing comes out far too small and becomes the step. The integral correction later clamps `paso_` only to between a quarter and four times `pasoNominal_`, so it never properly recovers. That range is also wide enough that long stalls later in a stretch can drag the step far away.

I would rather drop the first-block step guess entirely than try to make it robust, for example by ignoring bunched arrivals. Arrivals only give a lower bound on when samples were taken, and one second of them cannot tell a fast board from a stalled reader. The first block then always sets `referencia_` from its least lateness. The integral term is clamped to ±2% of `pasoNominal_` (`kDesvioPasoMaximo`), which still leaves a board like the 4.999 ms case room to be learnt. `llegadaInicioBloque_` and its update in `fntSella` lose their purpose and go, along with the header field and comment. The cost is that a board whose real rate is more than 2% off the stated one is no longer followed. That seems acceptable for crystals.

The parametrised clock test should gain a case in which nothing is read for the first 150 ms, so the first 30 samples come at once, and the stamps must still keep the stated step. Without the first-block estimate, the end-to-end board timing check probably needs its tolerance on the last row's time loosened to about a step plus the clock's millisecond, so 6 ms rather than 3. That test's parameters also want a `PrintTo` so failures name the delivery.